Saving a first loan for a customer who has no account yet takes two steps today: add the account, then save the loan under a new number. If the second step fails, an empty account is left behind. If two programs open the same new account at once, one of them fails. Callers need a single save that opens the account when it is missing (with the fields they give) and stores the loan in the same change, so that both appear or neither does. Loading a loan should also refuse rows that are not numbered in sequence, because a missing or doubled row gives silently wrong totals.

The local database's SaveNewLoan trims the account number and raises kAccountNoRequired when it is empty. It stamps the record, stages the loan under a provisional number, and opens a transaction. Inside the transaction, RequireAccount fails when the account does not exist. Adding the account first is a separate call with its own transaction, so the two steps cannot be atomic. I'll add SaveNewLoanOpeningAccount to the interface. Both entry points will go through a shared SaveUnderNewNumber that takes a TAccountRec and an openAccount flag. Plain SaveNewLoan keeps its behaviour by passing only the number and false.

When opening, I stage the account record before the transaction begins, using StagedAccount with the same stamp as the loan. That way validation errors surface before anything is written. Inside the transaction I check whether accounts_ has any record with that number. If none does and we are opening, AppendAccount writes the account into the same transaction. Otherwise RequireAccount returns the stored form as before. An existing account is simply reused, not an error. The interface comment says the account is added only when no account has that number yet. AppendAccount also has to handle an empty AccountNo by deriving a number from the names, with EAmortDB 308 for a number in use. But SaveUnderNewNumber still rejects an empty number first, so that path probably never runs from here.

The server implementation mirrors this. It holds an advisory transaction lock and does a case-insensitive lookup, so that concurrent openers take turns. I should check whether the local database's key lookup matches case the same way. On load, RequireEveryRow (in StoredRows.h) refuses rows not numbered 0, 1, 2, … with error 310 naming the row. Tests should pin down: a new account and its loan appear together; a failing loan save leaves no account; an existing account is reused; an empty number is refused; and loading a loan with a gap or duplicate row raises 310.